The quantile code for the Tweedie law makes its own routing decisions. It keeps a private tolerance and check for "p is 2, the gamma law", and it hard-codes the condition for the large-phi quantile path. The density and CDF code are being brought onto one shared routing source, so these choices should come from there as well. That way all entry points agree on when p counts as 2 and when large phi applies, and a later retune cannot leave the quantiles out of step.

This file defines its own P_IS_TWO constant and an is_two helper that tests |p - 2| against it. Both tweedie_lower_quantile and tweedie_upper_quantile use that helper to hand off to the gamma quantile. The lower quantile also sends some cases to tweedie_quantile_large_phi through an inline test: phi above 50 times sqrt(p - 1), and p below 1.1. The CDF file is dropping its own copy of the same tolerance, and the CDF and density files are switching to a shared router header with tweedie_is_two, named thresholds such as TWEEDIE_POISSON_GAMMA_JMAX and TWEEDIE_SERIES_MAX_POWER, and tweedie_exact_route. If this file keeps its private copies, it becomes the one place where the gamma cutoff or the large-phi rule can drift away from the others.

My plan is to include the router, delete P_IS_TWO and is_two, and call tweedie_is_two in both quantile functions. I will also replace the inline large-phi condition with a router predicate taking p and phi. A local named helper would work too, but it would repeat the mistake of routing that lives apart from the rest. The router predicate has to reproduce the current condition exactly, including the strict inequalities and the p < 1.1 cap. Otherwise the quantiles change silently. The same goes for tweedie_is_two: it has to keep a strict comparison of |p - 2| against 1.110223024625157e-15. I still need to confirm both in the router before relying on them. The order of checks stays the same: the NaN test on P, then large phi, then the (0,1) range check, then p = 2.

Tests should pin down the p = 2 boundary. That means p just inside and just outside the tolerance on both sides, for both quantiles. They should also cover the large-phi switch at phi near 50·sqrt(p − 1) with p just below and at 1.1, and confirm the results match the values from before the refactor.